The loopback RDAP test server records only each request's time and path. Tests for refreshing the registry list need to check whether the client sent an If-Modified-Since header, and what value it sent, so the request log has to carry that header as well.

Today `requests()` splits each log line on spaces and keeps it only when there are exactly two fields, a time and a path. An If-Modified-Since value is an HTTP date, and those contain spaces. If I simply append it to the line, the space split breaks. So I cut the line once at its first space to get the time, then split the rest on a tab into the path and the header value. This means the Python server script must log in that layout, and I still need to check it writes a tab even when the header is absent. In that case the second field is empty, which gives the "empty when not sent" meaning the header comment promises.

Edge cases: a line with no space, or one with the space at position 0, fails `space > 0`. A line without exactly one tab after the time is dropped, and so is the trailing blank line. The tests using this log should cover two cases. When a saved list exists, a refresh sends a header. When there is nothing saved, the header field comes back empty.